The transition tool is meant to draw a transition at a given number of milliseconds after the show starts. It sets the virtual clock to that raw value and ignores the clock's start offset, so the frame can come from the wrong moment. It should take the time as measured from the show's start.

Today `RunTransition` calls `viewer.clock.Set(*at)`. But `HeadlessSlideShow` measures time from `clockStart_`, as its `Elapsed()` shows by returning `clock.Now() - clockStart_`. Unless that start is zero, the requested moment is wrong. The cause is that the clock, player, canvas and the other parts are public members, so any caller can set the clock without knowing about the offset. Rather than only adding `clockStart_` in the tool, I make those members private and let the class own the conversion. A method moves the clock to an elapsed time since the start without taking a step. I note that `Step` and `RunUntil` expect the clock to be no later than their tick, so this method suits single-moment drawing and not normal stepping.

Getting the player and canvas then goes through `Player()` and `Canvas()`. This touches the play tool's `WriteScreen` and `RunPlay`, the fuzzer, the benchmark, `SlideShowRig` and the scenario tests. `Elapsed()` and `NextTick()` go away, so I still need to check that nothing else calls them. A test should pin down that a transition drawn at a given offset matches the show's state at that same offset from its start.